Capture's output planning (standard output versus one file versus one file per page in a folder) and its dropping of repeated addresses live inside the batch capture run. They can only be checked through a full run with a console. These rules should be checkable on their own, with the run's messages and exit codes unchanged.

Today `BatchCapture::start` dedups addresses itself with a `QHash` keyed on the fully encoded URL. `planOutput` fills `outputPaths_` (empty entries mean standard output), reports to the console and calls `end` directly. That mix of deciding and reporting is why the rules cannot be tested apart from the platform. I'll move the decision into a class that only records a problem text and whether it is bad usage, plus the path for each index. `start` then prints "velcaro: " plus that text and ends with `kBadUsage` or `kSomeFailed`. The folder checks (a file in the way, `mkpath`, a temp-file probe) go with it.

In the header I forward-declare the class and hold it in a `std::unique_ptr`. The destructor is already defaulted out of line, so the incomplete type is fine. Every place that reads `outputPaths_` needs to switch to `plan_->path(index)`. Tests should pin these cases: several pages without `--output` is bad usage, and a single page then goes to standard output. A trailing slash or an existing directory means folder mode. A file where the folder should be is reported. A repeated address is counted, while addresses with problems are never merged.